The shared records layer currently holds the JSON shapes for the combined work-item and pull-request views, and the error header also carries the command and run result records. These are command-level concerns. I want them to live with the commands that build and print those views, and the records layer to cover only the plain records. The JSON output must stay byte-for-byte the same.

Right now `work_item_view_to_json` and `pr_view_to_json` sit in the records code, next to `work_item_ref_to_json` and `pr_to_json`. Their tests live in `AdoRecordsTest` and use a local `compact` helper. Meanwhile `print_work_item_view` and `fetch_work_item_view` are declared with the work-item commands, so half of each view is in one place and half in another. I am moving `work_item_view_to_json`, with the same body, into the work-item command source, next to its printer. Its declaration goes in that header with a note on key order: the work item's keys, then "parent", then "children". The PR view function probably belongs with the PR view commands in the same way. `CommandOutput` and `RunOutput` are leaving the error header. That is probably why this test's include of `commands/misc.hpp` changes to `commands/dispatch.hpp`, but I still need to check which header now declares them.

The records test moves here as `WorkItemViewJsonTest`. It uses `dump_json` and `testing::kOrgUrl` instead of the records-local helpers. It has to pin the full key order for a minimal item. Missing optionals must come out as null, body as an empty array, parent as null and children as an empty array. The URL keeps its empty-project double slash. With a body section, a parent and a child filled in, it checks the label/text shape and the nulls inside each ref.